The in-memory test file system can only hand a file back whole, and it gives no way to tell whether a file on disk is still the one that was read or written. It also cannot say when a file is missing as opposed to unreadable. Tests need to exercise the block-reading path and detect a file that changed underneath.

Today MemoryFileSystem implements readAll but not readBlocks. It returns a ReadResult holding the bytes, with ok and error set. A missing path yields "No such file or directory", and an injected readError marks the read failed after the bytes are filled in. The FileSystem interface is moving to a pure-virtual readBlocks that feeds a ByteSink and returns a ReadStatus. That status carries missing and a fingerprint, and OutputFile gains fingerprint(). So the memory fake has to follow, or it no longer compiles.

I replace readAll with readBlocks. A missing path sets missing along with the error. Otherwise I call expectSize on the sink, then consume the whole buffer in one block, which is fine for a fake. The readError injection still hands the bytes over before failing, but then returns with no fingerprint, because a failed read must not look like a complete one. On success the fingerprint is just the file's bytes. The header comment says that is equal exactly when the files are, so there is no need to hash the way the Qt version does. The output side mirrors this by returning buffer_ as its fingerprint.

Tests should pin down several things. A missing file sets missing. An injected read error still delivers the bytes but leaves the fingerprint empty. The read fingerprint matches what the writer reports for the same contents.